The header comment of this geometry helper, which tests points, segments and polygons, no longer matches how the model uses it. It says the model's validation and point queries use the extent-scaled tolerances. Validation now relies on the scale-free tests of SegmentContact.h instead. The comment should name the callers correctly, so nobody assumes validation depends on contour 1's extent. One overlong line should also be rewrapped.

The comment explains two kinds of tolerance. A default-constructed object uses absolute model-unit tolerances: 1e-6 on products and parameters, and 1e-5 for collinearity. An object built by ForExtent for a length unit u scales product tolerances by u^2 and length tolerances by u. The comment then lists who uses the scaled form: "the model's validation and point queries, for the extent of contour 1", plus mesh elements against an inner contour. That list is now wrong for validation, which uses the scale-free tests in SegmentContact.h. The users that remain on the extent-scaled object are probably the model's figure lookups and contour loads. Before I write that, I still need to check those call sites in the model code.

I'll fix the caller list and add a short parenthetical saying validation uses the SegmentContact.h tests throughout. That way a reader looking for validation's tolerances is sent to the right place. The rest of the content stays as it is. This includes the segment conflict test needing no unit and neither mode depending on the global geometric tolerance. The second paragraph has a line running past the width, so I'll rewrap that paragraph.

In the same area of work, the model's edit paths (MoveNode, DeleteNodeChecked, ReindexAndCheck) switch from at() lookups to find(), with early returns in DeleteNodeChecked. None of this touches the comment.

The change to this file is comment-only, so there is no behaviour to test here.